Rendering a card touches a lot of fresh memory: the PNG encoder's row and compressed-output buffers fault in page by page, and that first touch is a real cost on every card. These large working buffers should come from huge pages where the system offers them, with small images still using the ordinary heap.

Today PngEncoder::Buffer holds a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. It keeps a separate capacity field and grows only when size exceeds capacity, freeing the old bytes before allocating the new ones. The memory is ordinary heap, so a card's roughly 1.1 MB of rows, plus the compressor's worst-case output room, takes many small-page faults on first touch. I'll move the buffer onto LargeAllocator, which the canvas pixels are also moving to. That allocator's deallocate needs the requested size, because it tells by size which kind of memory it handed out. So the capacity moves into a custom deleter, Free, and the unique_ptr carries it.

The separate capacity field goes away. atLeast now has to treat an empty pointer as "must allocate" before it reads the deleter's capacity. I keep the existing order, where the old buffer is reset before the new one is allocated. The deleter must be noexcept. Tests should cover both paths: growing from empty, and growing past the current size, each with a matching deallocate, for small and for card-sized buffers.